The Python binding's flat-file functions lag behind the library. Reading a flat file from Python always needs a row count, so a caller cannot just read as many rows as the file holds. Converting a dataset to a flat file from Python also does not catch the case where the source and the destination are the same file. The binding should accept None for rows, and it should pass the source along so the converter can refuse to overwrite its own input.

At present ToFlat reads the dataset and calls mbrk::WriteFlat with only the destination and the dataset. The library's WriteFlat now takes a third argument, the source path, which it uses to refuse "Source and destination are the same file". So ToFlat must pass `source`, which it already has. The library's ReadFlat now takes std::optional<std::int32_t> rows, where std::nullopt means the row count comes from how many numbers the file holds. The binding's ReadFlat still takes a plain std::int32_t, so Python cannot ask for that.

I'll make the binding's `rows` parameter std::optional<std::int32_t> and pass it straight through. pybind11 maps None to nullopt as long as its optional caster is available (probably through pybind11/stl.h, which still needs a check). The py::arg names stay as they are, and the docstring should say that a rows of None means as many rows as the file holds. A Python-side test should check three things: reading with None gives the file's row count, a wrong explicit count raises, and to_flat onto its own source is refused while the source is left intact.